The dialog test hardcodes the full "sim:extender could not be opened: Permission denied" text for the denied case, while the held case already takes its expected description from the state text. The denied expectation should come from the state text too, so the two cases stay consistent. A comment that explains the Enter way out also sits on the Esc branch and should move.

In the loop over device conditions, the expected accessibleDescription of the State label is picked by a nested ternary. For "denied" it is a literal message plus ": " plus kNoAccessAdvice. For "held" it is state.mid(22).chopped(4). Otherwise it is empty. The literal repeats text that the state string probably already carries, so the test would break if the wording changed even though the dialog still behaves correctly. I compute the reason once, from state.mid(22).chopped(4), when the device is denied or held. The expectation then becomes that reason plus the advice when denied, and the bare reason otherwise. I should confirm that the denied state string has the same prefix and suffix lengths as the held one, so that the slice yields the same message the literal gave. The Advice label visibility check does not change. The expectation is still empty for the other devices.

In the wayOut lambda, the comment about pressing Enter on a button of the page's tab sits on the Esc branch. It belongs on the Enter branch, which is where findChild<QPushButton*> is used. Moving it does not change behaviour.